The folder listing cannot tell a link apart from a real folder. On Unix a link to a folder comes back as not a folder at all. Callers therefore have no clean way to list such links while declining to walk into them. A link to one of the folder's own parents must never make a walk run forever. Each entry should report both whether it is a folder, counting a link to one, and whether it is a link. This should behave the same on Windows and on POSIX.

Today the POSIX lister decides folderhood in IsDirectoryEntry. It trusts d_type when that is known; otherwise it calls lstat. A symlink to a folder therefore reports d_type DT_LNK, or lstat gives S_ISLNK, and it comes back as not a directory. That is how the walk avoids loops. The cost is that a link to a folder looks like a plain file, and the caller cannot tell which it is. The DirectoryEntry struct is gaining an is_link field, and is_directory now means "a folder, or a link to one". The Windows lister fills both fields from the file attributes and the reparse tag. So the POSIX side has to fill both as well.

I'll replace the helper with a Classify function that writes into the entry. d_type is trusted only when it is known and not DT_LNK. For links or unknown types I call lstat to learn whether it is a link, then stat to see what the link points at. A dangling link, where stat fails, stays is_link with is_directory false. A failed lstat leaves both fields false. The walker itself probably needs a look so that it skips entries with is_link set instead of relying on is_directory being false. A test should pin down that a "." link reports both is_directory and is_link, that a file link is still listed, and that the scan neither loops nor walks into it.